When a courier manifest workbook has a number cell that cannot be read as written, such as «130 USD» or «kg 3», the whole read fails and nothing can be imported. The same happens if a single guide is bad. When the read stops at an empty row and leaves data after it, the user is not told. The window should still list every guide. Guides with faults should be shown unchecked, and it should not be possible to import them. The status line and a message box should say what is wrong and what the read left behind, so nothing is dropped silently.

Today `leo_planilla` in the window fills `guias`, the row list and the status text, and adds a tooltip for weights it could not prorate. That is all the user sees. The reading code now returns more than before. It records per-guide findings in `TGuia::errores` instead of throwing for the whole workbook, and `ResultadoLectura::avisos` carries notes such as where the read stopped and how many rows with data came after. The window has to report both, and it has to enforce that a faulty guide is never imported.

I will put the reporting in its own method, `muestro_observaciones`, called at the end of `leo_planilla`. It returns at once when there are no warnings and no faulty guides. Otherwise it appends to the status line the first warning with a count of the rest, and then the number of faulty guides, phrased separately for one and for several. It also builds a fuller text and appends it to the existing tooltip rather than replacing it. That keeps the unprorated-weight note. The same text is shown through `aviso`. To keep the box readable, both the guide listing and the warnings are capped at 20 entries. For the guides I reuse `mensaje_guias_con_errores`, the shared message builder the command-line importer also uses, so both say the same thing.

The list marks faulty guides unchecked, but the user could still tick one. So in `botonClick`, where the checked rows become `marcadas`, I also require `errores.empty()` for the guide at that index. That is simpler and more robust than trying to stop the checkbox in the view. With this check, a faulty guide is never counted in `total` and never imported, whatever the list's state.

The new includes are `Guias.h` and `LectorGuias.h`, for `TGuia` and the message builder. Other edge cases are handled by the bounds: fewer than 20 warnings shows them all, and exactly 20 adds no "Y … avisos más" line. Tests probably belong at the reader level, checking that `errores` and `avisos` carry the right texts, and in the command-line importer, checking the `--omitir-invalidas` behaviour. A window test should check that a ticked faulty guide is not counted in `total`.